When the app starts with music folders but no library cache and no scan running, it opens the setup sheet and scans only the first folder, so the rest of the library is missing. Every one of the DJ's folders should be scanned into one library. If none of them can be read, for example because a drive is unplugged, the DJ should not be sent back to the folder chooser.

Today `folderToScanFirst` hands back only `musicDirectories().first()`. `SignedInLayout` stores that in `folderToScan_`, and the setup sheet scans that single path through `scanLibrary`. A DJ with several folders, or whose cache was moved aside as damaged, ends up with a library built from one folder. I am replacing the query with a plain yes/no, `musicFoldersNeedScan`, keeping the same conditions: folders present, no cache, not loading the cache, not scanning. The layout then only needs a bool. The setup sheet scans the full set itself from the preferences, using the scanner's whole-library scan the way the rescan does. That avoids threading a list of URLs through. The header drops `<QUrl>` and `<optional>` because nothing here uses them anymore.

There is one edge case: when none of the folders can be opened, returning to the chooser would hold the DJ. In that case the failure reason, one line per folder, goes on the completion step and the sheet refits its height. Tests should cover three things. The predicate should be false when there are no folders, when a cache exists, while the cache is loading, and during a scan. All folders should be scanned. An unreadable set should end on the completion step.